The render engine test that checks unlinked classes cannot be created still expects 3D point clouds and patch meshes to fail. The render plug-in now creates both. The test should keep checking a class that is still unlinked, so it passes and keeps its meaning.

The test opens a context, checks that the render manager exists, and expects CreateObject to return null for CKCID_3DPOINTCLOUD and CKCID_PATCHMESH. Elsewhere in the project, seed writers now include RCKPatchMesh.h and RCK3dPointCloud.h. One of them creates a CKCID_PATCHMESH, fills it and saves its chunk. So both classes are probably registered with working code now, and those two expectations would fail. Dropping them is not enough, because the test is about the engine refusing classes it has no code for, and it needs at least one such class to say anything.

I'll check a class that still has no implementation. CKCID_KINEMATICCHAIN looks like a candidate. I still need to confirm it has no creation function, so that CreateObject really returns null, and pick another class if it does. The context setup, the render manager check and the CKCloseContext check stay as they are.